Log messages in the dialog code are written as inline format strings at each spdlog call. Many of them carry hand-typed qualified names such as "CQVLUtilityDlg::OnFileExit", or a per-function kName constant. The text is scattered, easy to let drift from the real function name, and inconsistent from one file to the next. The wanted outcome is that the dialog's log messages come from one shared catalogue of log texts. Wording can then be reviewed and kept consistent in one place, and log output stays meaningful.

In the dialog's init and menu handlers, OnInitDialog declares a local kName and logs "{} SetTimer:{}" with the timer ID. OnFileExit and OnAboutAbout each log their qualified name through spdlog::debug("{}", ...). The same pattern runs through the group helpers, the Wi-Fi change handler and the session's preset read/write code. The preset code also converts wide strings with ToUtf8 at every call. The root issue is that message text lives at every call site. I could tidy this by defining kName consistently in every function, but that keeps the duplication and the format strings stay local. Instead I route these calls through small logging wrappers, LogInfo, LogDebug and LogError, backed by named text constants from a shared header. Then the wording and format placeholders sit together, and the session code seems to pass std::wstring arguments straight through without ToUtf8.

In this file, spdlog/spdlog.h is no longer needed once its three calls go away, so I replace it with the new log headers. The session header's default pszLogName also needs to point at the shared write-step text. A test should check that each catalogue entry's placeholder count matches the arguments its callers pass, most importantly the SetTimer text with its single timer ID. It should also check that the rendered messages still identify the dialog functions they came from.